Every backdrop frame with the ambient effect on does more full-screen work than it needs to. The black plane is drawn across the whole screen and then read straight back by the mask blend, even when it is an untinted, non-fading, screen-sized picture the blend could read directly. Each frame is also cleared first, even when the backdrop overwrites every pixel anyway. The screen must come out pixel-for-pixel the same as now, including fades, tints, hidden or missing planes, smaller images, clipping and images with an alpha channel. Frame composition also needs a dependable way to know when the backdrop covers the whole screen, so the clear can be skipped only when nothing from an earlier frame could show.

Today `draw_backdrop` always draws the black plane first: it sets the tint brightness, draws `back_black_current` unless hidden, and runs the cross-fade. Then, if animation is on, `paint_mask` paints the effect into the kept mask image. `blend_planes_through_mask` treats the screen as the black plane and mixes the white plane in wherever the mask is not black. For the common case of a plain, screen-sized black image, that is a full-screen copy followed by a read of the same pixels wherever the mask is not black. Also, nothing tells the rest of the renderer whether the backdrop wrote every pixel, so callers cannot safely skip clearing.

I want to decide everything up front, in a small plan worked out before anything is drawn. The plan records whether the mask is used and whether the mask alone is the picture. It also records where the blend takes the black plane from. That source is nothing when the plane is hidden, or missing and not fading. It is the image itself when the plane is not fading, untinted, screen-sized, and draws reach the whole back buffer. Otherwise it is the screen, as today. The blend then takes an explicit black pointer. When that pointer is not the screen, mask-black pixels are no longer skipped: they are written as the black plane, or as black, in both the SSE2 and scalar loops. The alpha byte is ORed to opaque so a black image carrying an alpha channel cannot leak it. When the pointer equals the screen, the old in-place behaviour stays. One option would be to fold tint and fade into the blend so the screen path goes away entirely. That would duplicate the drawing code's tint and cross-fade maths and risk drifting from it, so those cases keep drawing on screen.

The clip matters. Reading from the image writes every pixel, which would break a clipped draw or a draw to another target. So the image path requires the back buffer as target and a clip covering the screen. Otherwise it falls back to drawing. The fade counter and `draw_fading_plane` still run when the plane is not drawn, passing it as hidden, so a finished fade still gets settled. Making the mask image is split from painting it, so the plan can know beforehand whether a mask exists. That replaces the old null return from `paint_mask` on a failed target switch.

The coverage rule falls out of the plan. Without a mask, or with the mask alone, the screen is covered only if drawing reaches it all and either the mask is the picture or a shown black image is at least screen-sized. With a blend, the black plane read from its image or counted as black always covers, because every pixel is written. The black plane drawn on screen covers only when drawing reaches the whole screen and that image is at least screen-sized. I expose this through the header so frame composition can ask per scene. That side also needs to handle the play screens' dark-hiding, and probably other scene-specific orderings; those still need a look where frames are composed.

The header comment for the blend has to describe the new black argument, the in-place case, the null cases and the opaque result.

Tests should run the existing cases against the four-pass reference blend with new black plane kinds: screen-sized, none, smaller, and a premultiplied half-transparent image. They should scribble leftovers on the screen first, and wherever the plane claims coverage, assert that no leftover pixel survives.